When a cut-short move of tests is set aside, the warning box spells out every file with its full path from the data folder down. If the data folder sits deep in the file system, these paths run very long. The box then gets too wide or too cluttered to read. The box should name each file from the data folder alone. The data folder's own path, however long, should appear only on request, in a details pane of bounded size. The box should still be wide enough for a long message.

Today RunBox builds a QMessageBox from a Prompt that carries an icon, a title and text but no details. ShowMessage passes its text straight through. The set-aside message puts full native paths into that text, so a deep data folder repeats itself on every line. QMessageBox has a detailed-text pane that is shown on request and has bounded size, so the long data-folder path belongs there. I add a details field to Prompt. I add ShowDetailedMessage, which fills that field. ShowMessage becomes the same call with an empty QString. RunBox calls setDetailedText only when details is non-empty, so plain messages behave as before.

Once the paths in the text are shortened, the box would size itself narrow and wrap the paragraphs badly, because Qt keeps a message box narrow for short-looking text. It has no public width setting. I could set a minimum width on the box, but QMessageBox tends to override that while laying itself out. I add a fixed-width QSpacerItem as a new bottom row spanning the whole grid. Its width is 80 average characters from the box's font metrics, so it scales with the font. The box's layout is probably a QGridLayout, but I use qobject_cast so that a different layout simply leaves the box unwidened rather than crashing. Only boxes with details get widened; a long message is the case that needs it.

The caller that builds the set-aside text has to name paths relative to the data folder. It adds a closing line pointing to the details, and passes "The data folder: " plus the native GetAppPath() as details. The tests should pin down that the text names the expected files relative to the data folder. They should check that the full data-folder path is absent from the text and that details equals exactly that data-folder line.